In the remote-control service, every gRPC call's gateway work goes through one blocking executor. A cheap call, such as a client polling the state, can therefore wait behind a queue of slow image grabs or auto-functions. Cheap calls should stay responsive while renders are running.

Right now `MicroscopeRouter` holds a single `BlockingExecutor`, and `Call::OnReadDone` hands every prepared job to `run_blocking`. That executor is either the one the caller passes to `start_remote_control` or a `BlockingPool` the service makes itself. GrabImage and RunAutoFunction can hold a worker for seconds and use every core meanwhile, so a few of them fill the pool and a state query queues behind them. Adding threads to the one pool would not fix the ordering. Making separate lanes does. So I route by method: the renders keep using the given executor or `own_pool`, and every other call goes to a new `quick_pool` of default size. For that, `run_blocking` has to take the method.

`quick_pool` has to outlive the router and the server, just like `own_pool`, so it belongs ahead of the router in `Impl`, and the comment there should speak of both pools. The header comment also has to say that the caller's executor now carries only the rendering calls. A test should run a slow grab and check that a state call issued during it still returns promptly.